When a target camera is refused on the manual upgrade's target page, the user often gets two warnings. The first names the real cause: a wrong administrator login, a Level 4 user who is not Administrator, or a camera that never answers. The second always says "This firmware is not suitable for the target camera," which is misleading. An address with nobody behind it is also reported as a camera of the wrong model. Each refusal should be reported once, by its actual cause. "Not suitable" should appear only for a camera of another model, and a silent address should read "Cannot find the camera." Separately, when a restore deletes the saved settings file, its timestamped backup folder is left behind empty. That folder should be removed too.

Today any refusal on the target page seems to end the same way. The cause's own message is shown first, and then kNotSuitable is appended. The tests currently expect that pair for a wrong login, for an operator-level user, and for an unanswered user inquiry. An address where nobody replies gets wrongModel plus kNotSuitable, because an empty reply is treated as a failed model check. The likely cause is that the target check folds every failure into one "not suitable" outcome instead of carrying the reason it stopped.

I want each refusal to stop at its own cause. When the login is refused, the only message should be the login warning, and the same goes for the Level 4 message. When there is no reply at all, the message should be "Cannot find the camera. (The camera may be turned off.)" and not the wrong-model pair. One case must stay unchanged: a camera that answers with a different model, at 127.0.0.3, still gets wrongModel followed by kNotSuitable. The key distinction is between an empty reply and a reply naming another model. The empty reply should not be forced through the model comparison at all. The same split has to reach the other front ends. The Qt wizard test loses kNotSuitable for the two login cases. The CLI's final "Failed:" line should name the real cause, for example the login message, or "Cannot find the camera" for 127.0.0.9. Both paths probably share the check, so fixing it once should cover them, but I still need to confirm that.

For the backup folder, the restore path that deletes the saved file should also remove its stamp folder once the folder holds nothing else. A folder that still contains a kept file must stay. The batch test with a refused restore expects exactly one stamp folder alongside its one file, so the removal must only happen when the folder is empty. It should never delete the folder wholesale.

In this file's tests, I will check the exact message vectors for each refusal. That means the login and operator cases each produce a single message, the missing camera at 127.0.0.9 produces notFound, and the unanswered user inquiry produces notFound alone. I will also check that after the restore deletes the saved file, `rig.backupRoot.stampFolders()` is empty.